The index fuzz targets for NDX, NTX, CDX and MDX each repeat the same code. Every one writes the input to a file, opens it without its table, and swallows engine errors. Each defines the same libFuzzer initialize and test-one-input entry points. The NDX and MDX page checks also each hand-roll the same loop that compares entries by key and value. The test-support headers have also moved to a new include location. I want this shared boilerplate kept in one place so the four targets stay consistent, and so each target file only says what is particular to its format.

Right now each target's ExerciseFile builds a path from WorkDir() plus a fixed name such as "F.ndx". It writes the input there with index_fuzz::WriteWhole. Inside a try it constructs the index object with a null table, that path, false, false, fmOpenRead and fmShareExclusive, exercises it, and catches EXbaseError. Below that each file declares LLVMFuzzerInitialize, which calls fuzz_support::Initialize(WorkDir(), Seeds). The NDX, NTX and CDX targets also declare LLVMFuzzerTestOneInput, which calls index_fuzz::RunPageOrFile. The NTX target also does its own two Walk calls and a FindKey on the first six bytes. That duplicates what WalkAndSearch already does with numberKeys false, so it can call WalkAndSearch after InOrder.

I'll add a template OpenInputFile to the shared header, parameterised on the file class, that takes the directory, the name, the input and a callable. It needs fmOpenRead and fmShareExclusive, so the header must include platform/rtl/fileio.h. The directory is passed in rather than calling WorkDir() inside the header, because WorkDir lives in each target's anonymous namespace. For the same reason the entry points become macros, not functions: the macro body names WorkDir() and the target's own Seeds and exercise functions, and these must resolve at the expansion site. The macros sit outside the namespace since they emit extern "C" definitions. MDX dispatches more than two modes through RunModes, so I split the initializer into its own macro and let MDX use only that one.

SameEntries compares only size plus each entry's key and value. Page-specific fields stay in the caller's lambda: branch for NDX, branch and previous for MDX. The MDX per-tag inner try stays, so one bad tag doesn't stop the others. An error from the constructor, or one that escapes the callback, ends the input as before. In NTX, the early return inside the lambda now leaves only the lambda, which has the same effect.

I also need to update the include paths to dbase/testing/ for file_bytes, index_model and raw_index_writer in this header, the targets and the unit tests. No new test is strictly needed. The targets should still build and run their seed corpora, and the NTX search keeps its six-byte text key only if WalkAndSearch builds the same key, which I should check.